The reservation documents window lets anyone add, delete or create documents from templates. It does so even when the current user lacks the reservations right, and even when nobody is logged in, for example because the window was left open from an earlier session. Writing should be refused with a message unless the person at the desk holds the reservations right.

In frmDocuments, three actions write today without any check: mnuTemplate_Click makes a document from a template, cmdDelete_Click removes the selected files through ReservationDocuments::DeleteFile, and AddDocuments copies files in. The rights are probably checked only when the window opens. So a window left open after a log-out, or by an earlier user, keeps writing for whoever sits down. I want the check made at the moment of writing. WriteRight::Check({RightCode::RESERVATIONS}, windowTitle()) does that: it returns false when no user is present or the right is missing, and it shows the refusal message itself. I use it the same way in the other reservation windows, so the behaviour and the wording stay consistent.

I put the check after the cheap early exits: an empty list, no files, or no folder. That way the user only sees a refusal when there is something to do. In mnuTemplate_Click the check goes first, so nothing happens before the refusal. Opening a document stays unchecked, because it only reads. A test should confirm that with no user, or with a user lacking RESERVATIONS, no file is added, deleted or created. It should also confirm the message appears once.